Test code writes little-endian fields into fixture bytes with several private helpers: a shared sample header's PutU16/PutU32, lambdas in the FAT boot-sector encoder, and local Put16/Put32 and Get16/Get32/Get64 in the detection and NTFS tests. These copies duplicate one another and the project's own on-disk byte-order code. The tests should instead use the project's shared little-endian load/store routines, so there is one definition of byte order and fixtures are built the same way the production code reads them. The bytes the tests produce should not change.

The carving tests build their fixtures through the shared sample header. The ZIP end record writes its comment length as a 16-bit field at offset 20. The BMP fixture writes a 32-bit value at offset 14, and in one test also the file size at offset 2. The executable test writes the PE offset at 60 and a 16-bit value at 128 + 22. All of these go through samples::PutU16 and samples::PutU32, which write each byte by hand with shifts. Other test files carry their own near-identical versions of the same helpers.

The shared header now includes ondisk/endian.h, and PutU16/PutU32 are dropped from it, so every caller has to switch over. In this file that means the comment-length field, the BMP header values and the MZ/PE fields all move to StoreLe16 and StoreLe32, called with the same buffer, offset and value. Because the sample header pulls in the endian header, this file probably needs no include of its own. That depends on how the header is brought in, and it is worth checking.

I would rather use the shared routines than keep a test-only alias. An alias would leave a second spelling of the same operation, which is the problem to begin with. The semantics line up: the old helpers wrote the low byte first into a Bytes vector at a given offset, and I expect StoreLe16/StoreLe32 to write identical bytes. If the new routines check bounds, every offset here still lies inside its buffer, since 128 + 22 + 2 fits within kSector and offsets 14 and 2 fit within 64. The existing carving tests already check the expected records, so they should keep passing with identical fixture bytes, and no new test is needed.